When another user takes the next numbers of a client or supplier account series between the moment proposals are made and the moment they are stored, the proposals dialog renumbers the affected rows and stores them again. That logic lives only inside the dialog, so it cannot be exercised without the window. It also mixes choosing new numbers with merging the retry's outcome into the first result. I want this behaviour to sit with the rest of proposal acceptance, where a test can show that untyped rows get the following numbers and are stored, and typed rows stay refused.

Today `ProposalsDialog::Renumber` does everything itself. It walks `first.rows` and groups the positions of rows that came back `taken` and that the user has not `edited` into a map keyed by `CheckCode`. For each group it picks the client or supplier table from `m_editing.Accounts()` and calls `ProposeTraderAccounts` on `KeptAccounts` of that table, using `KindPlural` for the label. It writes each non-empty proposal into the row's key and queues a copy of the line with the new account. It then stores the queue through `m_editing.StoreProposals`, copies the second result's rows back by position, takes over the second status and `failed` only if the first was still ok, and rebuilds `counts` from the fates. None of this needs the dialog except the `edited` flag and the row keys.

I plan to split it into two pieces in the accept module. The first takes an `AcceptResult`, the tables, and a predicate over row positions, and returns the positions together with their new proposals. The dialog passes a lambda that checks `!m_rows[rows[at]].edited`, and a test can pass its own. The second folds a retried result back in at given places and recounts. The dialog then only updates its row keys, builds the lines to retry, calls the store, and redraws. The dialog could take a storing callback instead, but keeping the store call in the dialog leaves `m_editing` and `m_report` where they are. It also keeps the helpers pure over their inputs. With that, `<map>`, the trader proposals include and `KindPlural` leave the dialog, and the header needs `<functional>` and the proposal header.

I need to watch a few edge cases. The new code loops explicitly over `ClientAccount` then `SupplierAccount`, so the output order is fixed. It also ignores any other code. The old code would have sent any other taken code to the supplier table, and that is now impossible. Rows for which the series has no number left are dropped, as before. If nothing gets renumbered, the dialog returns `first` untouched. When something is renumbered, the retry list can't be empty, so the old `again.empty()` guard is no longer needed. The merge should bound its loop by the retried row count, so a short retry can't index past it.

The test should use the file-system fake to make another writer append the series' next two numbers just before the read. Three client rows should all come back refused. Marking the third as typed should yield exactly two renumbered rows, at position 0 and in order, with the following numbers. After the retry is folded in, the counts should show two stored and one refused. The typed row should stay `Refused`, and the client file should hold both the new entries and the other writer's.